A decoded state message from a peer is applied as it stands, so any machine can overwrite element positions or shared variables that belong to another machine. The receiver should keep only the entries the sender actually owns, where ownership means the element or variable carries the sender's machine number, or owner 0 when the sender hosts. Without this, peers can clobber each other's state.

Right now the codec decodes a StateMessage carrying a sender number, element entries keyed by element index, and variable values keyed by an entry into the shared-variable table, and nothing checks whether the sender owns what it sends. I want one ownership rule used both for deciding what this machine publishes and for filtering what a peer may set. The rule: an owner number matches its own machine, and owner 0 also belongs to the host. A shared variable's owner sits in the high 16 bits of its key. I'm keeping both as small constexpr helpers in the header so either side can call them.

The filter compacts both arrays in place, preserving order, and returns how many entries it dropped. An element index beyond the owners span, or a variable entry beyond the shared table, counts as unowned and is dropped rather than trusted. Note that machine 0 matches owner 0 even when it is not hosting, because owner equals machine. Tests should pin down the owned_by truth table and variable_owner. They should also check filtering for several sender and host combinations, including an element with no listed owner, a dropped count that equals the shrinkage, and that kept entries keep their fields.

Separately, the malformed-frame test allocates one spare byte, so an overread of the frame goes unnoticed. The copy should be exact-size, as its comment intends.